When a 3-D pane frames a model, the view is fitted from a single bounding-box pass that takes only one level. Part of the model can fall outside the fitted view. The pane should fit the model's full extent, taken from the extents its files keep, so the whole model is visible.

DrawModelFrame starts lo at 1e30 and hi at -1e30 on each axis. It calls model.ExtendBoundingBox with a zero offset, theDefaultViewMatrix, and a trailing 0. That 0 is probably a level or file index, so only one part of the model widens the box. FitView then receives a box that can miss the rest of the model, and the frame is fitted too tightly. I could loop over the levels myself and call ExtendBoundingBox for each one. I would rather give CQvFile an ExtendBoundingBoxAll that walks every extent the files hold, so any other caller that fits a pane gets the same full-extent behaviour. I still need to check that helper's signature and its iteration inside CQvFile.

For edge cases, a model with no stored extents leaves lo above hi, and I need to see what FitView does with an inverted box. Nested files should each add their extent once, with the same offset and view the single-level call used. A test should build a model whose second level lies outside the first. It should check that the box passed to FitView covers both levels.